We keep our own wrapper for awaiting a QFuture inside coroutines, even though QCoro, which we already depend on, can await a QFuture directly. Awaiting futures should go through QCoro, so there is one less piece of in-house coroutine plumbing to maintain and test.

In NetworkSession::exchange I build a QPromise, hand a shared copy to HttpExchange::start, drop my own reference, and then await the future through FinishedFuture. FontStore does the same for removeFont and addFont. QCoro ships an awaiter for QFuture, so here I can await the future directly and swap the include for QCoroFuture. FinishedFuture then has no callers. Its header and source, plus any build entry, probably need removing, and that still needs a look. The comment in BackgroundExecutor that points readers to FinishedFuture should point to QCoro's future support.

What FinishedFuture guaranteed has to hold for QCoro too. A future finished on another thread must resume its awaiter on the awaiting thread, and a stored exception must be rethrown with its type kept. FontStore's removeFont relies on the rethrow, because it catches Error on removal. Before I delete the existing thread-and-exception test, I should check that QCoro's awaiter keeps both guarantees. Any remaining test should pin down exactly those, either through QCoro or through the callers.